Selfplay can only play numbered hands. I want it to play every board of a PBN file with each board's own dealer, and to report broken boards while still playing the rest. The play command must keep producing the same hand and the same PBN record it does today.

The play command turns a typed deal into card owners itself. It copies entries 1 through 52 of the parsed owner array into a fresh CardOwners, and it stamps PBN records with Today(), which lives in the CLI session code. Selfplay reading boards from a file, and probably the UI opening a deal, need the same owner-array conversion and the same date. A shared OwnersOf and a PbnDate next to the PBN code serve every caller better than copying the std::copy loop around. Once that exists, Today() in session goes away, so this file has to switch to PbnDate() or it stops building.

PlayPickedHand now hands the dealer to SetPickedDeal instead of setting G.Dealer first. The dealer logic here does not change: an explicit --dealer wins, otherwise the seat the deal string starts with. Without the copy loop the <algorithm> include is no longer needed. A test should check that play with a given deal and --pbn still writes a record with the right deal and dealer. The new selfplay test covers boards read from a file.